When the disk fills up during an extraction, the user is not told that this is the cause. Every entry that fails should get an error naming it, with the cause "Disk full while accessing <target>." under the "Error" caption. This should hold whether extraction streams from the archive's file or goes through the in-memory tree. A file that was partly written should stay under its final name, as with any failed write, and should not count as done. The run should still finish as a completed extraction.

An extraction that hits a full disk fails its writes, but the user has no reason to think the disk is the cause. The file stream now keeps the errno of a failed write and can hand it on: a test elsewhere expects LastError to be ENOSPC, both under the DiskFull fault point and on /dev/full. So the extract worker probably has to read that reason when a write fails and add a line about it to its "Can't extract" message. The line is "Disk full while accessing" plus the target folder. For the worker, the folder is the place the failure is about. The save path names the archive's own path in the same wording, which suggests a shared message for ENOSPC.

I mean to test this through the fault hook rather than a real full filesystem. A predicate that returns true for FaultPoint::DiskFull makes every write fail, and I run both the streamed and the tree cases in one loop. The scripted "Yes" answers the overwrite prompt for the existing e.txt. So the expected messages are two failures under a/, then the overwrite question, then e.txt's own failure. Each failure carries the cause, and the first one's caption is "Error". I don't want the worker to roll back or delete partial files here: e.txt and a/d.txt stay regular files under their names, the same as any other failed write. filesDone stays 0, and the outcome is still Completed, because per-file errors do not abort the job.

I need to check that the message text joins the cause with a blank line after the file error. I also need to check that the hook is cleared even when an assertion fails. Because no assertion sits between setting and clearing it, only the call to Run, the test always reaches the reset.